Finding a recorded meld lay's card in the opponent's hand by code and deck number is written out twice: once in MeldWithinTheRules and once in the routine that replays a lay. Keeping two copies in step is error-prone. There should be one shared lookup, with no change in behaviour.

Today MeldWithinTheRules loops over state().opponentHand looking for a card whose code and deckNo match lays[i]. It stops once the card it holds has a non-zero code, and it leaves a default Card (code 0, meaning no lay) when nothing matches. LayAgain does the same match over hand.count to get an index for OpponentMeldWildCard or MeldFromOpponentHand. I will move the match into a declared helper that returns the index, or -1 when the card is absent. Both callers will use it, so the rule "same code and same deckNo" lives in one place. I prefer returning an index over returning a Card because LayAgain needs the position, while this caller can turn -1 into Card{}.

One edge case needs care. The old loop's `card.code == 0` condition would keep searching past a matched hand card whose code is 0, but a real hand card probably never has code 0. The helper returns the first match, which otherwise matches the old behaviour. A test should check the first-match result, the -1 result for a missing card, and that countLaid still gets a code-0 card when the lay is not in the hand.